On the very first start the settings page shows "Programmfenster minimiert starten" ticked, yet nothing is stored, and a start with no stored value shows the window. Clicking the update box then stores "start minimized = true" as a side effect. Separately, if the settings store turns unreadable while the program runs, clicking either settings box must not end the program.

The constructor ticks MyCheckBoxSettingsStart by default, so with no stored value the box claims the window starts minimized while it actually shows. MyCheckBoxSettingsUpdateClick probably writes both boxes' states together. So the first click on the update box also persists StartMinimized as true, a value the user never chose. I could instead have the click write only the box that changed. But the underlying lie is the default tick, so I drop it and let the box stay unticked until the store says otherwise. The update box keeps its ticked state, because a missing CheckUpdate does mean the check runs. The existing tests flip accordingly: the first update click stores StartMinimized false, the start click then stores true, and the queued-write test expects true after its loop.

Both boxes connect straight to the slot, so an exception from the store escapes the Qt handler and would end the program. The language combo already goes through form_.Guarded, so I route the two checkbox connections through it too, in one loop. A test should point the store at a garbage database, emit clicked on every checkbox and image button of each page, and fail if any handler lets an exception out.